The SQL Server login test sends the stored login and password to whatever listens at the configured address and port. When that server runs on this machine, the port may belong to another local user's process, and the runner would hand it our credentials every few seconds. Logins to a local server should go only where a check of who holds the port allows, and at the address and port that were checked. When the login is held back for that reason, the caller needs to know, so the runner can log once who holds the port and carry on as if the server were down.

Today SqlClientLogin forks a child, and the child runs LoginOnce against login.server exactly as given. It writes "1" or "0" followed by the reason to the pipe. The parent reads that answer within the deadline, puts the text after the first character into a plain std::string error, and returns whether the first character was '1'. Nothing looks at who owns the listening socket, so a local port held by a foreign process gets the full login. The environment also plays a part: TDSHOST and TDSPORT could send the client somewhere other than the target it was given.

The check lives in CheckSqlServer from platform/SqlServerCheck.h. It takes the server name and a deadline and returns a SqlServerTarget with a verdict, a reason and a clientName to connect to. I'll run it inside the child, before the login, rather than in the parent. That way the existing deadline and kill cover it too. A check that hangs on name resolution or on the socket table then can't hold up the caller past timeoutSeconds. The child therefore needs the deadline, so LoginInChild gains that parameter.

The verdict decides what the child does. An Untrusted verdict means no login is sent. Unavailable means no login is sent either, but that one is an ordinary failure. I have to tell these two apart in the answer, so I'll add a third leading character next to '1' and '0', written as the constants kAccepted, kFailed and kNotSent, and the parent maps kNotSent to untrustedServer. On a Checked verdict I unset TDSHOST and TDSPORT, because otherwise the environment would override the address the check approved. The code only unsets them for Checked and keeps them for the other verdicts that reach the login. In every case that reaches LoginOnce, the login goes out with server replaced by target.clientName.

The result type has to carry more than a string now. I'll replace the std::string& parameter with SqlLoginFailure, which holds a reason and an untrustedServer flag, and reset it at the start of every call. All the early failures (library not loaded, no server given, the attempt lock timing out, pipe or fork failing, a late answer or an empty answer) only set the reason, and the flag stays false. Existing callers of SqlConnectionInfo::TryConnection with a string keep working through an overload that forwards to the new one and copies the reason. TestSQLServer can then use the failure form and pass the reason up as a note when the server was untrusted. It also gets a note for a missing client library, so the runner can log either case. The header comment on SqlClientLogin should say that the check runs in the child under the same time limit.

One edge case: the child still exits with 1 if its parent is gone, and a missing or empty answer still counts as a plain failure, which is the right behaviour. The kNotSent character must never be read as an acceptance, and it can't be, because the return value compares only against kAccepted.

For tests, I want a runner test with a server listening on a loopback port owned by another user. It should check that the server sees zero connections, that no success is reported, and that the event log names the port, the address and the holding user exactly once across several attempts. Switching the stored server back to a local one should then succeed. The missing-client test should also expect its single log line. A benchmark of CheckSqlServer for an address and for localhost will show that the check adds little next to the login itself.